Plotting and sorting match variables only by the DJB hash of their name. When two different names share a hash, for example "Ab" and "BA", asking for one of them also picks up values of the other. Plotting "BA" then shows the data of "Ab", and sorting by "BA" orders frames by the wrong variable. The user gets a plausible-looking but wrong plot. A name that merely collides with a real variable should find nothing, and the sort key and the plotted variable should match only the exact names the user typed.

Right now FindValue takes a precomputed NameHash and walks the decoded list. It recurses into Node->Child first and returns the first leaf whose definition row has Row->NameHash equal to that hash. Summarize uses it for the sort key with Collected.SortHash. Its Collect lambda gathers points wherever Row->FrameHash and Row->NameHash equal the collected hashes. The text is never consulted, so any collision, in either the variable name or the frame name, is treated as a match. The rows already carry VarName and FrameName, so the exact text is available at every match site.

I want to keep the hash comparison as the cheap first test and add a string comparison only when it passes. I'll split the function in two. An internal FindValueOf in an anonymous namespace takes both the name and its hash, so Summarize can reuse Collected.SortHash without rehashing each frame. The public FindValue takes the name as a std::string and hashes it once with DJBHash. That changes the header signature and the comment, which now says "first variable with that name". Callers that passed a hash have to pass the name instead. That covers the THandTree test helper and the header-row checks. In Summarize the sort lookup passes SortVar with the cached hash. The point collection also compares Row->VarName with VarName and Row->FrameName with FrameName, because frame names can collide too.

I'm not dropping hashing in favour of plain string matching. The definition, the caches and the Collected fields are all keyed by hash, and the hash test rejects almost everything cheaply. The time variable is still matched by TimeHash alone in this code. Whether it needs the same text check is worth a look later. Separately, the loader gets a warning about colliding names within a frame and among frame names, because those still collapse into one variable or frame elsewhere.

A test should use the colliding pair "Ab"/"BA" in one frame. Collecting "Ab" returns its values. Collecting "BA" returns nothing. Sorting by "Ab" orders the frames by its values, and sorting by "BA" finds no key, so the frames end in reverse order. The existing FindValue tests should still pass with names instead of hashes.